When the host window is busy for more than a second, a fax machine's log and error reports are dropped. The result is a fax that never shows up in the history, or an error the user is never told about. Log and error reports should reach the host's own thread eventually, even if they arrive late. Status reports and the calls that need an answer should keep their current bounded wait.

Today QueuedFaxEvents sends FaxLog and FaxError through call(), which is a blocking queued invocation on the receiver's thread. It gives up after timeoutMs, and once it gives up the call is lost. That is fine for FaxStatus, where the next snapshot supersedes the missed one, and for FaxAccept, FaxName and FaxNext, which need an answer and so need a default. FaxLog and FaxError have no return value, though, and the machine needs nothing back from them. FaxFinish is already only posted. I'll add a private post() helper that runs the function at once when we are already on the receiver's thread, does nothing if the receiver is gone, and otherwise queues it with Qt::QueuedConnection. FaxLog and FaxError will go through post(). The header comments must name the timeout defaults exactly and note that a next fax not delivered in time becomes error -6006.

Posting creates a lifetime issue. A queued log can land after the core has been released. FaxCore therefore has to count calls in progress and delete itself directly only when none are running and the machine has stopped. Otherwise it uses deleteLater. A test should block the GUI thread past the timeout and then check that every log and error is still delivered, in order, on the receiver's thread.